Today a study found through the name search cannot be opened straight at its entry. The user lands on the screen's start and has to click through the family or group lists by hand. Opening a found vocational title, programme or certificate should leave the same lists, selections and detail a manual click would.

The screens only know how to react to real mouse clicks. The ListPreFam, ListSelFp and ListTitFP handlers are MouseUp callbacks that take a y coordinate and work out the row from it. Setting ItemIndex alone won't drive them. So the search, which knows a title, group and family, has no way to open at that entry. One option is to copy each screen's click logic into new "open at row" methods. That would duplicate the logic and let it drift. I'd rather simulate the click once, in a shared helper next to Mostrar. PulsarFila takes the list, the row and the handler. It ignores rows below 0 or at Count() and above. If the row is above TopIndex or at TopIndex + VisibleCount() or beyond, it scrolls to that row. Then it sets ItemIndex and calls the handler with the middle height of ItemRect.

The scroll has to come before ItemRect, because an off-screen row probably has no usable rectangle. The callers differ. TCertifica needs MouseMove before MouseUp, and the lambda parameter covers that. Tests should pin down three things: an out-of-range row is a no-op, a row below the view is scrolled to, and the handler receives a y inside that row.